A dialog can only be built from a numeric resource ID, which `DoModal` then looks up in the program's own resource table. Tests and other callers with their own layouts cannot run them. Dialogs should take their layout directly, and the window icon should follow the layout, not a hard-coded main-dialog check.

Today `CDialogEx` holds only `resourceId_` and `window_`. `DoModal` calls `FindDialogResource` and returns -1 if the lookup fails. A test dialog such as `kProbe` or `kTestDialog` therefore works only if its id happens to be in the global table. The id is the wrong handle. The caller already holds the `DialogResource`, so I will have the constructor take a `const DialogResource&` and keep a reference. The resources are static, so the reference outlives the dialog, and I will note that next to the constructor. `ResourceId()` becomes `layout_.id`, and a `Layout()` accessor exposes the rest. `DoModal` then only checks for a backend.

The Win32 icon code compares against `IDD_QUARNET_DIALOG` and loads `IDR_MAINFRAME`. That ties the platform layer to the app's resource header, so I will key it on the layout's `icon` field and drop that include. Every construction site has to change, including this probe test, the main dialog (`kDialog102`) and the parameterized layout tests. In this file I will also pull in the picker-format header. Tests should show that a dialog whose layout is not in the global table still runs modally.